When the game folder setting holds non-ASCII characters (accented or non-Latin folder names), reading the game files in bulk edit fails or finds the wrong place. Settings store the folder as UTF-8 text, so building a path from that text must treat it as UTF-8 on every platform, matching the rest of the app.

In warningsOfTheFiles, the game folder comes from m_app.settings().gameFolder, a std::string holding UTF-8, and is wrapped directly in std::filesystem::path. That constructor reads a narrow string in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A folder with non-ASCII characters then turns into a different path, and loadSteps fails. When that happens the function returns an empty set, so the warnings quietly disappear instead of producing an error. The same pattern appears across the GUI and the command-line tool, so I want one shared conversion, pathFromUtf8 from util/PathText.h, used everywhere a settings or argument string becomes a path.

Here the fix is to include that header and build the CGameFiles path through it. A call like std::filesystem::u8path would also work, but it is deprecated in C++20, and keeping the conversion in one helper makes every call site consistent. A test should point the game folder at a directory with non-ASCII characters and check that its steps load and that the warnings come back.